Only the end-to-end tests can save screenshots of the host window, through a helper private to that test file. The page tests need the same kind of capture, for instance of the state where a backup item fails, so that the UI can be checked by eye. Any test that drives the host should be able to save one.

Right now the screenshot code is a free function in an anonymous namespace of the end-to-end test file. It pumps messages for 1200 ms so the page's slide-in finishes, captures the screen over the host window's HWND, sets the alpha byte on every pixel, and writes a PNG under the program folder's screenshots directory. Because it is file-local, the page test that checks a failed backup item cannot reuse it. Copying it there would give two copies that could drift apart, so I am moving it onto BrevlinHost as a member, Screenshot(name).

HostWindow.cpp then needs PngWriter.h, TestPaths.h and <filesystem>. Inside the class I capture through window_ directly instead of going through the Window() accessor. The end-to-end file drops its helper and its PngWriter include, and its calls become host_.Screenshot(...). The header comment keeps the note that the capture includes the web view's own window. The page test adds a capture of the backup-item-failed state. The important thing to check is that every name still lands in bin\screenshots and that the folder is created if it is missing.